The test probe that inspects the X desktop only understands windows the window manager manages: it reads the client list, the stacking list and the active window. The focus overlay is about to become a window no window manager handles, so the tests can no longer tell whether it sits above everything, whether it really holds the keyboard, or whether it survives the things a user or a rogue program might do to it, such as closing it or pressing "show desktop". The probe needs to observe raw X stacking and focus and to send those requests, so the overlay's hold can be tested.

Today the probe answers every question from EWMH properties on the root: clientWindows reads _NET_CLIENT_LIST, stackingOrder reads _NET_CLIENT_LIST_STACKING, and activeWindow reads _NET_ACTIVE_WINDOW. All three are maintained by the window manager and cover only the windows it manages. The overlay window is being changed to bypass the window manager (Qt::X11BypassWindowManagerHint). That makes it override-redirect, so it never appears in those lists and is never the active window. If the tests keep using these properties, they cannot see the overlay at all.

For stacking, I go to the X server itself. XQueryTree on the root returns the root's children in stacking order, bottom to top. That list includes window manager frames and override-redirect windows, and one request covers everything. The existing children helper already does this, so topLevelWindows just exposes it. A managed window is usually reparented into a frame, so comparing a client id against root children needs a step up. I add a private parent helper around XQueryTree that frees the child list and returns 0 when the query fails, meaning the window is gone. topLevel then climbs from any window until its parent is the root. viewableAbove finds that top-level's position among the root's children and collects the viewable ones after it. If the window is not found, at is -1 and the loop guard stops it from returning anything. "Nothing viewable above the overlay" is the assertion I want, and it does not depend on what the window manager believes.

For the keyboard, _NET_ACTIVE_WINDOW is useless because the window manager never gives the overlay focus; the overlay takes it itself. So focusWindow asks XGetInputFocus and treats None and PointerRoot as no answer. The focused window may be a frame, or an inner window the toolkit created, so I climb toward a meaningful window. I stop at the first window whose parent is the root, or that carries WM_STATE (a managed client), or that has a title. The title test is probably what catches an override-redirect top-level that has no WM_STATE. If a parent query fails midway, the result is 0 rather than a wrong guess. I am not fully sure that Qt never puts a titled window inside another titled one. The tests should confirm that focusWindow returns the overlay's own winId.

For the hostile actions, requestClose sends two requests. The first is WM_PROTOCOLS/WM_DELETE_WINDOW sent straight to the window, the way a close button does. The second is _NET_CLOSE_WINDOW sent to the root with source indication 2, the way a pager does. Sending both means the test covers a window manager that ignores override-redirect windows as well as a client that honours the protocol directly. showDesktop sends _NET_SHOWING_DESKTOP to the root with on or off. Each of these methods flushes once after its sends, as iconify does, so the requests leave before the test starts polling.

Elsewhere, the header gains the declarations and a ClickTarget widget that counts pointer presses. Probably a test puts one under the overlay and checks that presses do or do not reach it, depending on the overlay's input region. The overlay controller refuses spontaneous close events while the session is held, and it takes the keyboard on expose and on a press. Those are the behaviours these probes exist to check.

The tests should pin down several things. While the session runs, the overlay is a top-level with nothing viewable above it, and focusWindow names it. After requestClose it is still there and still shown. After showDesktop(true) it stays up, and showDesktop(false) is sent afterwards to restore the desktop. Once the session ends, the overlay disappears from topLevelWindows.